When a stop is requested partway through migrating an item, attachment copying breaks off, and the Outlook item ends up saved with only some of its attachments. An item in progress should be finished whole. If the temporary folder for detaching cannot be created, that failure should be reported rather than quietly producing an item with no attachments.

Today copyAttachments promises never to throw and stops its loop when a stop is requested. Each attachment is detached into the private temporary folder, added by value at position i + 1, and the file is deleted again. Because of the early exit on stop, the item being built can be saved with part of its attachments missing, and nothing marks it as incomplete. I want the stop request honoured only between items, so the loop keeps going and the item in flight is finished whole. An attachment that fails to detach or add is still left out one at a time, as before.

A missing temp folder is different. It makes every attachment fail, so it should surface as a std::runtime_error, and only when the document actually has attachments. That lets documents without attachments go through untouched. The callers in transferMail and similar places probably need a look so they catch this error and record the item as failed. Tests should check that a stop mid-item still copies every attachment, and that the error is thrown only when attachments exist.